When a client stops a call that is proxied to a PVM worker, only the proxy's side ends. The worker keeps running the call, possibly a long stream, and sends values nobody collects. A stop should end the call on the worker too.

Today the worker's serve loop treats every call-start message as a new call. It unpacks the task id, key, module and function and hands them to start_call, which builds a PvmSlaveThread and starts it. Nothing on the worker can reach a running call by its key. A stopped proxy therefore leaves the worker thread streaming until it finishes on its own. I want the proxy to send a stop through the same call-start channel. That message has an empty module, which no published function has, and the function PVM_STOP_CALL, so the worker needs no new message tag and no second receive path. serve checks for that pair before start_call, asks FS.thread_status_manager to terminate the thread registered under start.key, traces whether a call was found, and continues the loop.

For the lookup to work, start_call passes the manager into PvmSlaveThread, so the call is registered while it runs and ends at the channel's next safe point. A stop for a key that is not running is the likely edge case: a call that already finished, or one that never started. It has to be harmless, which is why I only log "not running" and go on. On the proxy side, the relay loops also need safe points. The test should stream show_time and jumping_array, stop after two values, and check that the worker's trace gains "..stopped" entries for them.